In the scope panel, choosing a condition or a column letter from a drop-down ticks the matching box, ChkSheet or ChkColumns. If the person then clears that box by hand and picks the same item again from the list, the box stays cleared. Picking from a list is a deliberate choice, so it should tick its box every time, even when the item picked is the one already shown.

Today CmbCompare_Click hangs only off currentIndexChanged on m_cmbCompare, and CmbColumn_Change hangs only off editTextChanged on each m_cmbColumn box. Both signals fire only when something actually changes. Choosing the item already showing leaves the index and the edit text as they are, so neither handler runs and the box the person cleared stays at 0. The fix is to also connect QComboBox::activated to the same handlers, because activated fires on every choice a person makes from the list, changed or not. I am keeping the existing connections. currentIndexChanged still covers index changes made from code, and editTextChanged still covers letters typed into the column boxes, which activated never reports. When a person picks a new item, both signals fire and the handler runs twice. That looks harmless, since it only ticks the box and sets the name box's visibility, but I should confirm the handlers carry no other side effects. activated passes an int and editTextChanged passes a QString, so I need to check that the handler signatures accept both, or ignore the argument.

The test should drive the popup the way a person does: open it, pick an item, press Return. It should then clear the box by hand, pick the same item again, and expect the box ticked. It needs to cover at least two CmbCompare entries and one column box.